The records menu of the main window lets staff add book and person records only one at a time, through the entry forms. A shop that keeps its catalogue or member list in a spreadsheet has to retype every row. The menu should offer a way to import book records from a file and another to import person records. After an import, any open book list or person list should show the new rows, and the other windows that follow book or person changes should pick them up without being reopened.

Right now buildMenu puts the records entries under the records menu. Each one opens a child window: N31Click opens the publisher form, and N17 and its neighbours open the book and person lists and entry forms. Nothing in that menu reads many records from a file. I want two new entries after "出版发行社": "导入图书资料..." and "导入人员资料...". Their handlers, ImportBooksClick and ImportPersonsClick, each build a BookImport or PersonImport and pass it to a shared ImportDialog::importFile. The dialog handles choosing the file and running the import, and the two classes only describe their own kind of record. This is better than copying the file-picking and column-mapping code into two handlers, and better than hiding the import inside the list windows, which may not be open.

Once an import succeeds, the open list has to show the new rows. TSDAForm and RYZLForm may be null when the window was never opened, so I refresh each one only if it exists. Rather than one event per row, I emit a single shopEvents().bookChanged or personChanged with an empty id. I read that as "many changed, read them all again", but I still need to check each listener and make sure an empty id makes it reload instead of looking up a record that doesn't exist. If importFile returns false (cancelled or failed), nothing is refreshed or emitted.

Tests should check three things. A successful import refreshes an open list and emits exactly one change signal with an empty id. A cancelled dialog emits nothing. Importing while the list window is closed must not dereference a null form. The export items added to QueryListForm's popup are a separate feature.